When global shortcuts cannot work because the session has no X11 server (pure Wayland or no display connection), the app needs a clear, localized message in English and Russian. The message should say that shortcuts are unavailable here and work in an X11 session. That way users understand why their shortcuts do nothing.

Today GlobalHotKeyRegistrationError has only two cases, registrationFailed and duplicateShortcut. AppLocalizer::hotKeyRegistrationError turns those into localized text. Any other exception falls back to its own description, as the existing test with a runtime_error "Global shortcuts are not available in this session" shows. That runtime_error probably carries the no-X11 situation now, so the text shows up untranslated and without telling the user that X11 is what's needed. I want a third Case, unavailable, with a factory that fits next to duplicateShortcut. It reuses the same placeholder action (openPanel) and status 0, since neither means anything here. I'll note beside the enum what unavailable means: the session has no X11 server to grab keys on.

In the localizer, unavailable has to be checked before the fallback that formats the status. Otherwise it would be read as a system rejection with "status 0". The code that detects the missing X server probably still throws the plain runtime_error, and it needs a look so it throws the new case instead. A test should fix the exact English and Russian strings for unavailable().